The panel's vehicle and game-state toggles (car proofs, heavy car, nitro, hydraulics, wheel states, headlights, door locks, the helicopter magnet, staying on a bike, the wanted level and the police ignoring the player) have no named place in the game layout for the vehicle, ped and wanted-record fields they touch. Without them, each toggle would carry its own raw offsets, and the switching code and the panel's state reading could drift apart. Every such field should be declared once, with its width and the meaning of its bits, next to the ped and vehicle fields already there.

The layout header already describes the ped as typed fields such as heading, vehicle and aimedPed, with state constants like stateInVehicle. It describes the vehicle through its colours, its health and its position copies. Nothing covers the vehicle's proof bits, mass, handling and upgrade flags, engine state, nitro, wheel states, the byte that holds the bomb and light bits, or the door lock. There is also no description of the player's wanted record. The new vehicle rows and state rows need all of these, both to switch a toggle and to read it back for the label colours. So the fields have to exist as named offsets with fixed widths.

I keep each one as a typed field relative to its object. I do not use absolute addresses. The 1.01 shifts then only matter where the object's pointer is found, which the versioned addresses already handle. Beside each field I write which bits matter: 0xBC for the health toggle's proofs and 0x10 for the heavy toggle, 0x20 steer with the back, 0x02 hydraulics and 0x08 nitro, 0x10 engine running, 0x80 kept at full health, door lock 1 unlocked and 2 locked. On the wanted record, 0x01 is never wanted and 0x04 is ignored by all. I keep the masks in comments rather than constants, because the toggle rows carry the masks themselves in their field descriptions.

Some fields overlap on purpose. The bomb byte and the lights word both sit at 0x4A8, at one and four bytes wide. The four-byte handling flags at 0x38C run through 0x38F, so they overlap the first two bytes of the four-byte upgrade flags at 0x38E. The rows read these at different widths, so each gets its own name. That means a write through one can change bits seen through the other, and whoever builds a row on these needs to check that. Wheel states differ by body type: four bytes for a car and two at other offsets for a bike, kept as two arrays, much like posCopies and bikePosCopies.

Tests should pin these offsets down through behaviour and not by repeating the numbers. The reading tests can poke a seeded vehicle, ped and wanted record at these fields, in both game versions, and expect the matching label to turn red while nothing is written. They should also check that a value which keeps only some of the mask's bits leaves the label's colour alone.